When a shared package is imported and some of its files are not stored on the device, the import still reports success. This covers an older GPX, a place, a plain text file, or a file cut short. The user is told nothing, and the files that were dropped just sit in the unpack folder. The import should answer false and raise the error flag whenever any file in the package is left out. It should still keep those files and store everything it can. Every device family should be held to the same set of packages, so that none of them can quietly report a partial import as complete.

Today the Zelto40 share import test expects setShareData to return true and getError to be clear. It expects this even though the package holds an older GPX, a place and a text file that do not end up among the stored routes and workouts. That expectation is the problem: a partial import looks like a full one. I want the test to expect false, an error flag that is set, lake.gpx still stored, the three unstored files still present in the work folder, and stale.gpx gone. The stored workout with ID 42 should still be checked.

Fixing one test per family would let the families drift apart. Instead I want a shared table of packages that every family runs. Each row is the zip bytes plus the answer a storing family must give, the route count, the sorted workout ids, and the files that must remain in the unpack folder. This test file gets a shareTable_data that pulls in those rows with takesShares true. The shareTable test writes each package to table.zip and calls setShareData. It then checks that the result equals stored and that getError is the opposite. It also checks that nothing listed as kept is missing under the zelto40tmp tmp folder. When the import succeeds, it reads the image back, counts routes by name, collects the workout ids and compares them after sorting.

A few edge cases matter. The table should cover a GPX cut short inside its root and a declaration the reader refuses. For a family that stores nothing, every file is kept, with ".pmz" entries kept under a ".gpx" name, and any package holding a file answers false. An empty package can still answer true. I only compare counts and ids when stored is true, because what a failed import leaves behind is not something I can pin down across families.

Other families need the same treatment. The Zelto30 test expects false when c.txt and d.PMZ are skipped, and it gets the table too. The family that stores nothing gets the table with takesShares false. The Zelto50 test queries its route database. The import code in each family probably needs a look, so that a skipped file makes the call return false instead of being ignored.